The timing helpers in this benchmark file (`report` and `elapsedMs`) do not follow the project's formatting conventions. The one-line function body and the wrapping of long expressions differ from the rest of the codebase. They should be reformatted to match, with no change in behavior, so they read consistently and stop producing formatter noise.

Right now `report` sorts the sample vector, takes the median, and prints a line with the count, median, min and max. The median expression wraps inside the conditional. The `printf` call breaks before `median`. `elapsedMs` sits on one line with its body inline. None of this is wrong, but it does not match the style the formatter produces elsewhere. The column limit allows more on the `printf` line, and short functions are not kept on a single line.

I will only reflow these lines. The median moves to its own line after the `=`, the `printf` arguments rewrap, and `elapsedMs` gets a normal braced body. The format string, the argument order, the even/odd median logic and the nanoseconds-to-milliseconds division stay exactly the same. I am not refactoring anything, so no test change is needed. The output text and the numbers must stay identical.